The numbered effect types that spells, strikes and items share are defined under the monster code with combat-specific names. That misleads anyone working on items or general spell rules. The spell-choice code also keeps its own private copies of shared rules: which timed effects a Dispel removes, and how a percentage is stored. The effect vocabulary and those rules should live in one general place that all callers use. Monster spell choice and spell effects must behave exactly as they do now, and the existing monster spell tests must still pass against the new names.

Right now the monster spell-choice tests include the monster-side combat effect header and build their spells from constants named kCombatCurse, kCombatRestoreHp, kCombatFortifySkill and so on. The code under test does the same. effectScore reads effect.m_type as a raw uint8_t and switches on the kCombat values. The anonymous namespace next to it holds its own kDispelled array and a storedPercent helper, which moves a percentage 100 further from zero. Strike application in the monster code likewise switches on m_type against kCombatPoison, kCombatCurse and kCombatParalyze.

The problem is placement and naming, not behaviour. Effect types are not a monster or combat concept. The same numbers describe item enchantments and spell effects in general. Putting them in a monsters header, with a combat prefix, forces any non-monster code to reach into the monster tree. The Dispel list and the stored-percent conversion are rules about effects, so they should not be private to one monster source file. If another caller needs them, it would copy them and the copies would drift apart.

My plan is to give effects their own area under data/effects. It holds the type enumeration, the effect rules such as what Dispel clears, and the stored-percent conversion. Effects get an accessor that returns the typed value, so switches no longer work on a bare byte. The constants are renamed with an effect prefix. I could keep the old header as a thin alias that forwards the kCombat names, which would spare the tests. But then the codebase has two names for every effect type, and new code would keep picking the misleading one. A clean rename across callers and tests is better, even though it touches more files.

For this test file the edit is mechanical. It swaps the include for the new effect type header and renames every constant to match, with no change to spell setups, positions, hp values or expected outcomes. A few spots need care. The base_wall spell is still built from the bare number 58, so the effect list must keep accepting a plain integer alongside the named constants. The case table feeds named effect types into a field that records what the creature already has, so that field and whatever the fixture does with it should probably accept the new type without a narrowing complaint. I need to check that against the fixture. The comment in aSpellScoresItsBestEffect describes score ranges, not names, so it needs no edit.

Beyond this file, the spell-effects test and the monster source files that switch on effect types need the same rename. The scoring and strike switches move to the typed accessor. The local Dispel table and percent helper give way to the shared ones, which must keep exactly the same list of type numbers and the same ±100 conversion. Otherwise dispel and resistance results would shift silently. Other users of the old header probably exist and need a look before that header goes.

The tests should pin that nothing observable moved. Reach by target kind, including touch against ranged and area spells, stays the same. The "does nothing" cases for undead, already-poisoned, already-resistant and already-fortified creatures keep their outcomes. The rule that a later spell wins only on a strictly higher score still holds, and so does best-effect scoring. Since every expectation stays fixed and only the names change, a green run does not show the renamed constants carry the same numeric values as before.